When a device waits in update mode for firmware that the "bin" folder has no image for, the planner cannot see it. The repair then reports that no device was found, and the settings page asks for a device to be connected, even though the device is attached and waiting. The user is told to do the wrong thing. The plan should notice a waiting device of a kind that has no image and refuse with the reason that names that kind's missing firmware file. This should hold for a repair and for an update started from a device's settings page.

Today addWaitingTargets ranks the record's kinds, then asks the bus how many devices wait for each kind's image through bus.waitingFor. A kind with an empty image is skipped before that question. The comment says as much: nobody can tell whether one waits. So a receiver waiting for firmware we do not hold never reaches the plan. planRepair then finds no targets and refuses with UpdateReason::NoDevice. planSettingsUpdate either asks for a device to be connected, or reaches the branch for a recorded kind without an image only when a record of the card's model is kept. The test harness even marks this case "not judged yet", to be mended in the plan.

The device library counts waiting devices by device code, CID, MID and model name, not by the image body. That means I can build a header-only buffer for a kind, firmwareKindHeader, from the kind's codes and its model name from modelOf, and ask waitingFor with it. I skip the kind when modelOf gives an empty name, because a header with no model would count nothing useful. If the count is above zero, I record the first such kind's device code in plan.missingImage. The header carries no body, so no updater can take it. That is why it is only a probe and never a target. Adding an image-less kind as a target would instead push it toward a write that cannot happen. The existing skip for empty or already-asked images stays after the probe.

For planSettingsUpdate, I refuse with missingImageReason before the older recorded-kind check. For planRepair, I use it only when no target was planned, so a waiting mouse that does have an image is still repaired beside a receiver that lacks one. The test bus must now tell kinds apart by model name ("QZR-4K", "QZM-Q1"), and the harness's repair candidates must exclude waiting devices with no usable image. A new row should pin down the case of a waiting receiver with another mouse's record.